The software renderer's span shading, meaning fragment depths and Gouraud colours, builds only for x86. We now want a WebAssembly build through emscripten, and this file stops it. The file uses the SSE intrinsics everywhere. It also defines AVX2 and AVX-512 kernels with x86 target attributes and dispatches to them at run time. The WebAssembly build should compile and should shade spans with 128-bit SIMD. Its frames must match the native build pixel for pixel. The x86 build must keep all three kernel widths and its run-time choice among them, unchanged.

Right now the file has three kernel families. The SSE2 kernels depthsSse2 and colorsSse2 process two fragments a step in __m128d lanes. The AVX2 and AVX-512 kernels are compiled with __attribute__((target(...))). has(SpanKernels) reports which families the processor supports, and widest() and selectWidestSpanKernels pick the widest available. shadeDepths and shadeColors branch on state.kernels and fall through to SSE2. bytes2 turns clamped colour doubles into integers with _mm_cvttpd_epi32. d16x2 turns depth floats into 16-bit values with _mm_cvttps_epi32.

emscripten ships SSE headers that map onto 128-bit WebAssembly SIMD, so most of the SSE2 path can stay as it is. Two things break. The AVX2 and AVX-512 code has no WebAssembly equivalent, and the x86 target attributes make no sense there. Also, as far as I can tell, the SSE shim implements the truncating conversions one lane at a time. That works but throws away the point of the kernel.

For the wide kernels I'll gate the whole block on __x86_64__ or __i386__ with a single macro, SW_WIDE_KERNELS. Under that macro live the AVX2 and AVX-512 definitions and the cpuid-based has(). On other targets has() answers true only for SpanKernels::sse2, so widest() and selection keep working without changes and always land on sse2. shadeDepths and shadeColors have to guard their calls to depthsAvx2, colorsAvx2 and colorsAvx512 under the same macro, because otherwise those names won't exist. I prefer this to scattering per-function #ifs or stubbing the wide functions. One guard keeps the two builds' shapes obvious, and a stub would be a kernel that must never run.

For the conversions I'll use wasm_i32x4_trunc_sat_f64x2_zero in bytes2 and wasm_i32x4_trunc_sat_f32x4 in d16x2, both behind __wasm_simd128__. The concern is bit-exactness. cvttpd_epi32 returns the integer-indefinite value for out-of-range input, while the wasm version saturates. Here the inputs are already clamped first, to [0,255] plus 0.5 for colours and [0,1]×65535 plus 0.5 for depth. The existing comment says NaN goes to 0 through the max-with-zero clamp, though that depends on operand order, and it's worth confirming the shim keeps that order. With the clamping in place, truncation gives identical integers in both builds. The f64x2_zero form also zeroes the upper two lanes, the same as cvttpd_epi32, which matters if callers pack the result. I'll say in a comment why the equivalence holds, since it is the claim that keeps frames identical.

Other parts of the port go along with this. The trig wrappers compute in double so frames don't depend on musl versus glibc. The pixel allocation falls back from make_shared_for_overwrite, which emscripten's libc++ lacks. A row-thread limit gets added. None of those touch this file. Here I only need to include wasm_simd128.h under __wasm_simd128__ next to immintrin.h, and update the header comment to say which widths exist where.

For tests, the key one shades spans in the WebAssembly build and compares them against the scalar reference and the x86 output. It should include the colour endpoints 0 and 255, values just outside the clamp, NaN inputs, depths at exactly 0 and 1, and counts that are odd and small enough to exercise colorTail. On the wasm build, a check that has() reports only sse2 and that widest() returns sse2 would pin down the dispatch. On x86, the existing per-width comparisons should pass unchanged.